When the server stalls, the sees that were due during the stall arrive right behind the delayed sense_body. The view-mode rule then reads their short delay as an early see and switches to the normal width. Normal-width sees are slower, so the following cycle gets no see and the player can miss a body command. After such a stall the player should keep narrow width with high quality so it sees in every cycle. The normal delay rule should come back once the next sense_body arrives on time.

Today decide_view_mode measures a see's delay as the time since sync_.sense_body_arrival. A delay of 14 ms or less picks normal width and high quality, and longer delays fall into the other bands. After a stall the sense_body itself is late, and the queued see follows a couple of ms behind it. The delay looks tiny, so the rule asks for normal width. That choice is wrong, because the see's position in the cycle is unknown. I detect the stall when each sense_body arrives: it counts as late if a previous one exists and the gap since it exceeds a simulator step plus 15 ms. I keep that flag in View_Mode_Synchronizer as sense_body_late and compute it before overwriting sense_body_arrival. While the flag is set, the see rule uses a fixed delay of 20 ms, which the rule maps to narrow width and high quality. I do not skip the decision altogether. Going through the normal path keeps the existing handling: leaving normal width or narrow/low still issues a change_view, and the narrow/low see is still withheld.

A test should pin several boundaries. A gap of exactly 115 ms still counts as on time, and 116 ms counts as late. A stall that finds the player in normal width, or in narrow/low, must retune to narrow high, and the narrow/low see must leave the player not ready. A stall that already finds narrow high must send no command. The next on-time sense_body must clear the flag, and its see at 17 ms must again give narrow low. The match test's per-player share of body commands can probably be tightened to 99 %.